The test suite has grown slow to read and run. Several tests repeat what neighbouring tests already cover, and checks that an operation must fail are written as long try/catch blocks with a manual "written" failure, repeated in every file that tests an error. The Excel save tests are one such place. I want these tests shorter and easier to read, with the redundant cases dropped, while every behaviour they pin down stays checked: refused saves still name the reason, failed writes still name the file, and the old file is still left untouched.

In the Excel save tests, two tests prove that SaveListToXls refuses or fails. Each one calls it inside a try block, calls ADD_FAILURE with "written" if nothing is thrown, and catches MlkError to look at what(). That pattern is the only reason the file includes data/MlkError.h. The RecordStreams table also opens with a "three columns, two rows" case. The cases after it, "no rows" and "empty cells and a short row", probably exercise the same label layout, so this case adds length without adding coverage.

I plan to route both error checks through ErrorOf from the shared test support, which turns a throwing call into its message. That keeps the tests to the one thing they care about, the text. The alternative is to keep try/catch and only trim it, but that repeats the pattern in every file, and the sibling test files are moving to the same style anyway. Once no test here names MlkError, the include can go. I still need to check how ErrorOf treats an exception of some other type, and whether it really returns an empty string when nothing is thrown, because the new checks rely on that.

The edge case I care about is a call that unexpectedly succeeds. Before, ADD_FAILURE caught it. Now an empty message would already fail the find check, as long as c.message is not empty. To make the failure plain rather than incidental, I add an explicit check that the error is not empty in the refusal test. In the failed-write test, an empty message fails both the path check and the length check, which requires more than 20 characters beyond the path, so it needs nothing extra.

The tests must still show four things. The refusal message contains the expected reason. The failure message contains PathText of the file plus a real explanation. The old content "old" survives a refused save. The save leaves no temporary file behind at ReplacingFile::TemporaryFor of the file. The pre-existing directory must also stay a directory. Elsewhere the same tidy-up folds the wrong-piece-count quoting into a whole-file load case, merges the page arithmetic tests, drops the random-tree directory comparison, and simplifies the sample row builders. Those files need their now-unused includes removed too.